Importing large RTF documents is slow. A typical document is mostly plain ASCII text, \'hh escapes from a single-byte code page, and source line breaks, yet the reader handles each of these one character at a time. It also looks up every control word by binary search, although a document repeats the same few dozen words hundreds of thousands of times. Parsing should become clearly faster on such documents. The resulting text, formatting and handling of special characters, hidden text and double-byte code pages must stay exactly as they are now.

Right now findKeyword does a lower_bound over the keyword vector, which is sorted once when it is built. Every control word therefore costs a handful of string comparisons. hexValue tests three ranges with branches. In the text destination, text() scans a run of plain bytes. An escape like \'hh goes through escape(), which parses the two hex digits, then the character goes through the code page and deliver() alone. Each line break in the source breaks the run and sends control back through the main loop. On a document that is mostly prose, the time goes to this per-token dispatch, not to any real work.

For keywords I want a hash index: an unordered_map from string_view to the Keyword pointer, built once from keywords(). The string_views point into the table's own names, which live as long as the static vector, so the keys stay valid. With the map in place the sort is no longer needed for lookup. I still need to check whether anything else iterates keywords() and relies on it being in order before I drop the sort. For hex digits, a constexpr 256-entry table holding -1 for non-digits makes hexValue a single load. The fast path can also read that table directly.

The main gain is a fast path for text. When it applies, it decodes plain bytes and \'hh escapes straight into m_run and silently skips CR and LF. It stops at the first token it cannot take. I am not writing a second decoder. The path is only allowed when the destination is Text, the text is not hidden, there are no pending lead bytes in m_bytes, there is no high surrogate waiting, and the current code page is single-byte. In every other case the existing careful path runs unchanged. For a given page I precompute a 256-entry table of what each byte becomes. Anything below 0x20, U+2029, U+FDD0, U+FDD1, U+FFFC or a surrogate maps to 0, and 0 means "stop and let deliver() handle it". So paragraph marks and QTextDocument's own marker characters keep their current treatment. I cache the table by page pointer. I need to make sure a page object cannot be replaced at the same address when the tables are rebuilt, or the cache would go stale.

The entry points need care. text() takes the fast path when the byte is plain. escape() is entered after the backslash, so it checks the token starting at m_pos - 1. It only steps back when that \'hh really maps to ordinary text; otherwise the old handling goes on. fastText itself clears m_starPending and calls beforeText() just as a normal character would. A \'hh too close to the end of the input, bad hex digits, or a byte that maps to 0 all end the fast loop, and the slow path takes over from there.

I write m_run in slices of 4096 characters. Each slice resizes the buffer, fills it, and then shrinks it to what was really written. That way the run never reserves much more than the input can produce. A full slice does not show whether the input is done, so the loop starts another one.

Tests must show that the output is identical with and without the fast path. That means mixed ASCII and \'hh text across line breaks, runs longer than one slice, \'hh bytes that map to control characters or marks, hidden text, a double-byte code page with a lead byte before the run, a surrogate pair split around text, a font change in the middle of text, and a \'hh cut off at the end of the input. Keyword lookup should still find every word and reject unknown ones.